When a listener picks a station, the player opens only the one address in the list and waits. If that address is dead, slow or unreachable, the listener sees a generic status, the clock starts counting as though audio were playing, and nothing else is tried. A station with working alternative addresses, or one whose address worked last time, should be brought to play by trying those in turn. Each try should have a time limit, and rounds that all fail should be retried after growing waits. The status line should say whether it is connecting, retrying with a countdown, or offline. The clock should wait for real audio.

Today the playback monitor handles a new station in `Switch`: it records `MonitoredUrl`, stops the player, pauses for `switchPause` and opens `CurrentUrl`. After that, while the request is Play, `Poll` hands each state to `KeepStreamAlive`, and a stream that ends or drops is reopened under `ReconnectPolicy`. While the player sits in `wmppsTransitioning`, the only guard is `stallCount_` against `timing_.stallPolls`, and that only logs and leaves things to the play control. The monitor never tries a second address. It never gives up on an address in a bounded time, and it never tells the view anything about a first connect beyond `ShowReconnecting`. That is why a dead station looks like silence with a running clock.

I want a separate phase for bringing a new station to play, distinct from keeping a playing stream alive. The ordering, time limits and round waits belong in an `AttemptPolicy` with its own `Settings`, carried in `PlayMonitorTiming` next to `reconnect`. The monitor keeps that policy, the station id and the last report it sent. `StartAttempts`, `FollowAttempts`, `Carry` and `Open` drive it. `Poll` sends Play states to `FollowAttempts` while `AttemptsUnderWay()`, and to `KeepStreamAlive` otherwise. I could stretch `ReconnectPolicy` to cover this, but it answers a different question: how to reopen one known-good URL. Mixing alternatives and per-address limits into it would blur both. The stall counter should also stand aside while attempts run, because an address the monitor opened has its own limit. The counter stays for the start-up priming the monitor did not open.

Where the alternatives come from, and where outcomes are remembered, should not be baked into the monitor. So I pass a `PlayMonitorSources` holding a shared `StationOutcomes` (null means nothing is kept), an `AlternativeAddresses` callable and a `HostCheck`. When no host check is given, the constructor fills in one that calls `HostAnswers`. That check is what tells Offline apart from Retrying once every address has failed. The constructor grows a defaulted `sources` argument, so existing callers keep compiling.

For the view, `AttemptReport` carries a kind (Connecting, Playing, Retrying, Offline), the seconds left, and the `CurrentUrl` it belongs to. It has defaulted equality, so the monitor can send only changes, which means a countdown once a second. `ShowAttempt` gets a do-nothing default, so other views, test doubles probably among them, need no change. `Switch` resets the policy and the last report. It reports Connecting before stopping the player, so the stop is not read as the outcome. Its pause also ends early when `MonitoredUrl` changes, which covers a restart of the same station. A Stop request, or an idle one, resets the attempts and the report.

The window has to follow along. Its view forwards the report to `ShowPlayAttempt`. That method drops reports whose URL is no longer `CurrentUrl` or that arrive while not playing, resets `PlayStartTime` when audio first starts, and ticks the timer at once so the countdown is not late. `Timer1Timer` lets the attempt status take the line and hold the clock at zero until Playing. After that the player's own states show again. Setting the label only when the text differs avoids needless repaints.

Tests should pin down that each report kind gives its status text whatever raw state the player shows: connecting, "连接失败，N秒后重试", "网络不可用". The clock should stay at 00:00:00 and the stop face stay up during attempts. A report for another URL should be ignored. Once Playing arrives, the player's states return and the clock runs from that moment. On the monitor side, I want coverage for address order, for the attempt limit failing a transitioning address, and for Retrying versus Offline as decided by the host check.